The benchmark source does not follow the project's usual formatting, and neither do some of the tests and the demo. In the benchmark, the include of the language-record header sits after the text includes, out of alphabetical order. Several calls and initialisers run past the column limit. The whole start-up block inside the check that skips it for a frame-only run is not indented under its enclosing brace. I want the file laid out the way the rest of the code base is, with no change to what it measures or prints, so that reviews of later real changes are not buried in formatting noise.

The benchmark works as it is. It loads the plug-in against a trivial DLL with 0, 10, 100 and 1000 language folders. It times one lang.ini read. It compares FindTextureHook, ApplyLanguage and LanguageMenuDraw against baselines built from host calls. Nothing in this needs fixing. The problem is only layout. The block that runs unless `only` is "frame" starts at the outer indentation although it sits inside the braces of that `if`, so on a quick read it looks as if it always runs. Some lines, such as the `names` initialiser, the `Compare` signature, the `HostFindTexture` calls inside lambdas and the lang.ini `WriteFile` call, run past the width the rest of the project keeps to. The include of "catalogue/language_record.h" comes after "text/conversion.h", so it breaks the alphabetical order of the project includes.

The cause is probably that this file, the lang.ini tests, the hostile-input tests and the demo were edited without being run through the formatter. Each has drifted from the formatter's layout. Fixing them together gives one layout pass across the files that drifted.

I will apply the formatter's layout rather than hand-pick line breaks. Hand wrapping would drift again on the next edit. For the start-up block this means indenting everything inside the `if` by one more level. Where a call's arguments no longer fit, the formatter breaks after the opening parenthesis or before the last argument. For example, the iteration count of 200000 moves to its own line in the first FindTextureHook row. Both lambdas in the menu-draw comparison move one level in under `Compare(`. The include moves up beside "catalogue/catalogue.h". The `<windows.h>` group stays where it is.

The risky part is moving code without changing its meaning. I have to keep the lambda captures, the ternaries that pick `count` and the round count, and the string pieces of the lang.ini contents exactly as they are. In the demo file the formatter splits the adjacent literals "Fran\xE7" "ais" across two lines. That split must stay as two adjacent literals, so that the hex escape still ends before the "a". Joining them into one literal would change the character. Moving the include is harmless only if no header depends on being included after the text headers. That probably holds, since each header should stand alone, but the build will confirm it. Comments such as the one on `RestoreCheckedCalls` must stay attached to their lines.

Nothing else has to change in behaviour. The other files touched get the same treatment: wrapped `ReadLangIni` and `WriteFile` calls in the tests, realigned initialiser columns, a split `printf` in the demo. None of their assertions or expected values change.

There is no new behaviour to pin down with a test. The check is that the build still succeeds and that the existing lang.ini and hostile-input tests pass unchanged. The benchmark should still print the same rows and labels for a full run, for "startup" and for "frame". It also helps to run the formatter once more afterwards and confirm it leaves these files untouched. That shows the layout is now stable and will not churn on the next edit.